The "vyos" platform is listed in the router's platform table but has no driver behind it, so VyOS devices cannot be managed outside demo mode. The platform name should resolve to a real VyOS driver, the way "junos", "frr" and "eos" already do.

The platform table kPlatforms maps each platform name to a factory of type Factory. Some entries point at real constructors (&newFRR, &eos::New), while "vyos" still holds nullptr, like ios_xe and mikrotik. Probably getDriver then treats vyos as unsupported when not in demo mode. A VyOS driver now exists with a New() function, so the fix is mainly to wire it in. I'll add a small newVyOS wrapper that returns vyos::New(), matching newJunos and newFRR, and point the table row at it. I'm using a wrapper rather than &vyos::New directly, as eos does, because I still need to check that vyos::New's signature matches Factory exactly.

This needs the vyos driver header included. While I'm there I'll put the junos include back in alphabetical order. The table size stays at 9, since the row already exists. The test should call getDriver("vyos", false), assert it returns something, and check that the result dynamic_casts to vyos::Driver. That pins the mapping and keeps it from quietly falling back to the demo driver.